The held-connections test does not check that the owner actually takes incoming connections. It waits a fixed time for clients to be closed and then only logs whether they were. A regression where the owner stops accepting would go unnoticed, because the drop at the connection deadline closes the surplus anyway. The test should fail when that happens.

Today heldConnectionsAreBoundedAndDropped waits up to a fixed 10000 ms for closed to reach clientCount minus QtLocalPeer::maxReadingConnections. It stores the result in taken, which only changes the wording of the qInfo line, so nothing is asserted. That fixed wait also says nothing about QtLocalPeer::connectionDeadlineMs. If the wait runs past the deadline, the deadline drops close the surplus, and the count would look right even when the owner never took anything.

I want the wait to end roughly a second before the deadline, measured with clock.elapsed(), and clamped at zero in case setup already used up the time. After the wait I assert only if clock.elapsed() is still below connectionDeadlineMs. At that point at most maxReadingConnections may still be held. If the deadline has already passed, the check proves nothing, so I skip it rather than fail a slow run. The failure message reports how many connections are held. The descriptor logging stays as it is.